The deep-cache test that kills a process during a save looks for the save in progress at one fixed temporary path next to the cache file. Atomic writes no longer use that path: the file being written now has no name at all, or a name unique to its writer. So the test cannot see the save happening and may never kill the child mid-write. It should find the save in progress however the file being written is named, so it keeps checking that a kill leaves the last complete cache.

AKillDuringTheSaveLeavesTheLastCompleteCache forks a child that saves a large cache over a small one. It polls until the save has written at least `at` bytes, then kills the child. Today "aside" means that deep_scan_cache.json.tmp exists and has reached `at`. "In place" means the cache file's size has changed from old_size and reached `at`. The atomic writer now makes its temporary file with O_TMPFILE where it can, or with a name carrying the pid and a serial. The fixed .tmp name never appears, so the aside branch never fires, and the test probably just watches the child finish.

I could glob the folder for names starting with the cache name, but a nameless O_TMPFILE would never show up that way. Both cases share one thing: the child holds the file open. So I list /proc/<child>/fd, read each link and keep the targets under the temp directory. A nameless file shows as "<dir>/#inode (deleted)", which still starts with the dir prefix. For each kept target I stat through the fd link itself, which reaches the open file even without a name, and take the largest regular file.

An fd closing between readlink and stat just fails the stat and is skipped. If the child has exited, the iterator errors and I get nullopt. Pipes and sockets are dropped by S_ISREG or by the prefix test. The prefix test needs tmp.path() to match the kernel's resolved path, so I still need to check that TempDir gives a path without symlinks. The fixed temp path goes away. The test still has to show that the kill lands mid-save and that the old cache survives whole.